There is no end-to-end check that the check report really comes out as a PDF when a user saves it from a paper's detail page. The probe that drives a real window can load documents and run analyses, but nothing clicks the report's download button, sees what the page says back, or looks at the files it leaves behind. I want a scenario that does this twice in a row, the way a user would. A test can then confirm that each save makes a new, distinctly named A4 PDF whose Chinese text reads back, and that the report card stops claiming nothing was generated.

The probe program builds a list of steps for each named scenario and picks the list in `main` by the scenario name. Each step is usually an `eval_and_report` that runs a script in the page and reports its result under a key, or a `click_text` that clicks an element by its selector and text. The scenarios so far cover first launch, the bench, the tour, review, analysis in a worker, the keep and token flows, and a fallback. None of them opens a paper and saves its check report, so the new report path through the host has no coverage in a real window. I am adding a `reports` scenario and a `reports_run(w)` builder, and listing it in the name dispatch beside the others.

I drive the page's own "下载报告" button in the detail header instead of posting straight to the host's report endpoint. Going through the button covers the page's request, the host's printing and naming, and the toast the user actually sees. Posting directly would skip the page-side half that I most want to know works. The flow is: click "论文库" in the side nav, open the card titled "短视频平台算法推荐", then run the save script twice. The script reads the current toast text first, clicks, and then polls every 50 ms for up to 400 rounds for a toast that differs from the old one and either starts with "已保存" or contains "失败". Comparing with the old toast matters on the second run, because otherwise the first run's success message would be read again right away. If the button isn't found, the script returns "missing"; if no toast appears in time, it returns "no answer". Either result makes a failure readable rather than a hang. The time from click to toast goes into `window.__pdfMs`, and a separate step reports it, so each save has a timing next to its message.

After the two saves, I click the third tab and wait briefly before reading `.rep-meta`. That text is where the card should now describe the PDF. A final step reports `download_listing()` so the test output shows what actually landed in the download folder.

The test should pin exactly what the user gets. The first toast names `inkwren_检测报告_短视频平台算法推荐对新闻.pdf` in the profile's Downloads, and the second names the same file with " (1)" before the extension. Both files should exist. `pdfinfo` should report A4. The extracted text, after folding radical code points and stripping spaces, should contain the title, "论文检测报告" and a "第1/" page marker. `pdffonts` should show embedded fonts and none left out. The card facts should mention "PDF · " and no longer say "尚未生成".